Reading the residual index slurps the whole file, however large, into memory. A huge or corrupted file at that path should be refused and reported as damaged, not loaded. A genuinely absent file should still be reported as missing, as it is today.

Right now ReadResidualIndex calls files::ReadWholeFile, and any failure is reported with MissingFileMessage. Nothing caps the size, so a stray multi-gigabyte file at the index path is read in full before parsing ever starts. An index holds one line per model, some tens of KB, so anything far past that is not an index. I plan to switch to files::ReadFileIfAny, give it a ceiling of 16 MiB (16u << 20) and ask for the reason through a why string. Its ReadResult lets me tell TooLarge apart from other failures. TooLarge goes to DamagedFileMessage(path, why) and everything else keeps the missing-file wording. The empty-content check after a successful read stays as it is.

I want to check how ReadFileIfAny handles a file of exactly the limit and what it puts in why. Tests should pin down three cases. An oversized file gives the damaged message with the reason. An absent file still gives the missing message. A normal index still parses.